The game record is one flat struct: card rectangles, touch counts, group membership, score and the other play fields sit beside view, gesture and high-score data. The test that checks two states are the same compares raw byte ranges, picked by hand around padding and the name strings. Adding or reordering any field can quietly break that check. I want the per-deal card and progress data kept together as its own part of the state, with parts comparable by value. Every tool and test that reads that data, including the deal solver, must keep building and behaving exactly as it does now.

This file drives a finished deal by simulated presses. visiblePoint scans each member card's rectangle on a 4-pixel grid, inset 4 from each edge. It drops points within 2 pixels of the window border and points where cardAt hits a card outside the group. When pickable is set, it also skips cards whose touch count is 4 or more. It keeps the point with the largest margin. carryGroupAway builds the bounding box of a group from the member rectangles. The main loop tries to slide each card next to a neighbouring group member in the same row. It skips cards whose touch count is already 3 or more, and if the card is not visible it first moves the group clear. When a deal cannot be finished, it prints each leftover card's touch count and visibility, then "deal_solver: this deal was not finished".

All of that reads cardRect and touchCount straight off GameState. Once the card layout and progress data move into their own member of the state, every such read needs to go through that member. The rest of the project is being updated to match: the deal-file writer, the test helpers and the score-rule tests. The main reason for the move shows in the sameness check. It currently walks byte spans worked out from field offsets, with a comment that the record is all 32-bit fields apart from dragMoved and the names. That check is being replaced by equality on each part (board, gesture, undo store, hover, timer phases and so on), and grouping the fields is what makes that possible.

I could leave the flat fields in place and add reference aliases, or give GameState accessor functions. Aliases would stop the struct from being compared as a whole by value and would keep the layout problem. Accessors would add churn across every caller without making comparison easier. So I simply rewrite the access paths here. The data moves; the arithmetic around it stays as it is.

Not everything moves. viewX and viewY are still read directly off g in visiblePoint, and isMember, cardAt, cardColumn, cardRow and cardId keep their signatures. So only the cardRect and touchCount reads change. There are two touchCount thresholds, the >= 4 test for pickable cards and the >= 3 skip in the main loop. Both keep their exact values and comparisons, because a slip there would change which cards the solver is willing to move. The dx/dy offsets between the target and the card's current rectangle must still come from the same rectangle entry. The keepClear rectangle handed to carryGroupAway must be that same entry too.

Elsewhere, join's temporary merge array now appears as bool rather than int32_t, which suggests group membership may now be boolean. That file writes group membership with 1 and merges with |. The code here only goes through isMember, so it probably does not care about the element type, but that helper still needs a look. The score also moves, while fields such as scoreDisplayOn, gameOver and level stay on GameState.

For testing, the solver should finish the same deals it finished before. On a failing deal it should print the same per-card diagnostics. The sameness test should still catch any real difference and name the part that differs. That test needs at least one case where only a card rectangle or a touch count is changed.